When a live driver is stopped and a scenario driver takes its place, the running service gets none of the scenario's traffic. The service registers only once, at its own start, and a scenario driver never picks up that earlier registration. A scenario driver swapped in for a live one should report to the already running service right away, the same way a restarted live driver does.

Today the registration hook and the restore step sit inside the live branch of main. That branch sets SetRegistrationHook to save the window into run_dir. It then calls LoadRegisteredWindow, and if sink.WindowExists confirms the window it replays kCodeRegisterWindow through driver.Control. The scenario branch only calls SetScenario. So a scenario driver never learns about a service that registered with an earlier driver, and it never saves a registration for a later driver either. Because the service registers only at its start, its reports are lost.

I'll move the hook and the restore out of the branch, after the if/else, so both modes run them. I could copy the block into the scenario branch, but that would duplicate it. The restore runs after SetScenario, so the scenario plays from there with the service already registered. A saved window whose window no longer exists is still skipped. A test should kill the live driver after counting starts, start a scenario with a GPRS recv of 4321 bytes, and check that the service's traffic grows by at least that much.